The GpioDrivesAndReadsTheBusPins test samples pin F12 right after releasing it to 1. On a bus line the level only rises through the pull-ups, so the read can still see 0. The test should check the pin after it has had time to rise. That way it is not timing-sensitive.

Right now the test case writes 0 to pin 0, reads level('F', 12), then writes 7 and reads level('F', 12) again, expecting 1. level() reads sim::Board::get().gpio(port).level(pin) straight away. I take the 7 to release the line (the expected trace shows WritePin F 0x1000 1). The simulator probably models a released bus line as rising through its pull-ups over some CPU time. Read the moment after release, the level may not have reached 1 yet.

I'll add a small helper, settled_level. It calls sim::Board::get().cpu().consume(200) and then returns level(). That lets simulated time pass without changing what the driver does. I'll use it only for the read after release. The read after driving low stays immediate, because a driven-low line is low at once. I could put the delay inside level() itself, but that would also slow or hide the driven-low check. The expected values {0, 0, 0, 0, 1, 1} and the WritePin/ReadPin trace stay the same. Consuming CPU time should add no port call. It's probably worth checking that 200 cycles covers the modeled rise time.